Several error texts point users at the wrong thing. The missing-file warning at startup tells them to re-install Dunmarrow, not Quillmere. When encoding fails, the message names a temporary WAV file instead of the file the user added. When a process cannot be started, the error does not say which source failed. The "system file corrupted" hint sends people to reinstall the application, when the missing piece is the GStreamer base plugins. Users need messages that name the right program, their own source file, and the package that actually needs reinstalling.

Today the tests pin down the old wording in three places. The startup check expects "Please re-install Dunmarrow and try again." The encoder-failure table fills {a} and {b} with Work("a.wav") and Work("b.wav"), which are the intermediate WAV files. The EMFILE case expects the bare "Error creating process : 24" and "System file corrupted, Please reinstall Dunmarrow!". Each of these is what the program says now, and each misleads. The user never chose the WAV files and may not know they exist. The product name is wrong. The reinstall advice points at the application when the problem is a missing plugin package.

I am changing the messages where they are produced, in the main window's program-file check, in the encoding error path and in the reason table. Rewriting the texts afterwards for display would leave two versions of each message. In this file I update the expectations to match. The {a} and {b} placeholders now take the test's source paths a and b. I also shorten the column comment, because the placeholders now stand for the sources and no longer for their WAV files. The follow-up step stays as it is: for each expected message, it fills the missing-output name from each source in turn.

For the EMFILE cause, only the encoder that cannot start should fail, and only for its own source. So the expected text becomes "Could not encode" with that source quoted, followed by the process error. The corrupted-system text names gstreamer1.0-plugins-base. The "Unknow Error!" entry stays as it is, and so does the separate probe text. The tests should compare the full strings, with the exact paths and the reason suffix, so that a later change cannot slip a WAV path or the old product name back in.